On Linux, the desktop program cannot act on the engine's new handling of machines where a document renderer cannot be fully shut off from the rest of the system. The user's choice about rendering without that isolation never reaches the engine. When rendering is allowed anyway, the user should get one plain message box over the main window saying what is missing. Without that, either nothing renders or it renders without a word.

Right now `PendrelProgram` builds the engine's `office::HelperCommand` from only the helper path and the profile. The pool now expects a third part, an isolation policy. That policy holds whether rendering without isolation is allowed, a hint on how to allow it, and a callback that gets the missing piece, such as "namespaces: left out". I'll take a `SandboxSettings` in the constructor, defaulted so existing callers still compile. `main` passes what `ReadSandboxSettings()` returns. `IsolationPolicyFor` turns the settings into the policy and is handed the warning callback. The pool test already covers the rest: the refusal message comes through the ordinary messages when not allowed, the warning fires exactly once however many helpers start, and Landlock alone stays quiet.

The callback probably runs on whichever engine thread starts a helper, not the GUI thread. So I won't call `messageBoxes.Show` directly. A private `ShowFromAnyThread` queues it onto the window with `QMetaObject::invokeMethod`, using `ApplicationTitle` from `platform/AppInfo.h` as the caption. Because the window is the context object, Qt drops the call if the window is already gone. The lambda captures `this` while the engine is still being initialised. That is acceptable only if the callback can't fire before construction ends, which still needs a look. A program-level check that the box appears on the GUI thread would be worth adding.